Parts of the newsletter form source do not match the project's formatting style. The one-line `SetNewsletterURL` and the wrapped request-URL statement in `TUpdateEmailForm::Subscribe` differ from what the formatter produces. Bring them into line without changing any behaviour, so format checks pass.

`SetNewsletterURL` currently sits on one line: it stores the given URL in `GNewsletterURL`, or falls back to `TESSORA_NEWSLETTER_URL` when the argument is empty. That line is probably longer than the column limit the formatter enforces. In `Subscribe`, the `URL` declaration breaks right after the `=` and puts the whole `NewsletterRequestURL` call on a continuation line. The formatter instead keeps the call on the first line and aligns the wrapped argument under the opening parenthesis. Both spots are formatting drift, not logic faults.

I will rewrite them the way the formatter wants. The function body goes in braces across several lines, and the call wraps at its arguments. I won't use a local disable-formatting comment or raise the column limit, because either would hide the drift instead of fixing it. The ternary, the argument order and the `NewsletterSelection(AllCheckBox->isChecked(), AppCheckBox->isChecked())` call must stay exactly as they are. The empty-string fallback must behave the same. No new test is needed. A formatter check should come back clean on this file, and the existing newsletter and email-validation tests should still pass unchanged.